Every tool that loads a module (the info printer, the renderer and the fuzzer) repeats the same steps: create the heap, open the source, load, then close the source. This makes it easy to skip or misorder a step. The tools should get a loaded song in one call, so the sequence lives in one place and all of them behave the same.

In the info tool's main loop I currently create the heap with heap.create() and return 1 if that fails. I then open the source, call music::load_module with the heap, song state and title buffer, close the source, and keep the int result in loaded. The renderer and the fuzzer do the same dance around a MemorySource they build from a byte buffer. The repetition is the problem: each caller has to remember the order and the cleanup. The shared entry point I'm adding takes either a source or a data/size pair. It owns heap creation and the open/close, and returns a bool.

Here the only change is swapping the include to music/module_load.hpp and collapsing those lines into one load_for_playing(source, heap, song, title) call. One behaviour shifts. A heap-creation failure no longer exits with 1. It becomes an ordinary failed load, and loaded is false for that file. I need to check that the unchanged else branch handles that well. A test should confirm a valid module still prints the same summary and a rejected file still takes the failure path.